At reset, the host's count of leaked objects ("stragglers") is misleading. When a plug-in leaks an object that owns others, such as a parameter block, each owned object is counted as a leak of its own. Depending on the order things happen to be found, children may be torn down before the object that owns them. The reset should count and remove only the objects that nothing else holds, letting what they own go with them. Callers also want to learn which leaked objects were found, not just how many.

Today ResetHost scans Host().liveMakers for the first reference target that is neither host-owned nor deleted. It bumps stragglers, calls DeleteThis on that target, and rescans until none is left. Which target it picks depends only on set order, so a block still referenced by its leaked owner can be deleted and counted first. The owner is then counted again. The report inflates, and owned objects are torn down while something still points at them. Deleting a root instead drops its references, and an unreferenced child should then go away on its own through MaybeAutoDelete, unless it is host-owned or owned outside references.

So on each pass I will gather every remaining candidate and delete those with no dependents, counting each once. If any went, I rescan. Deleting one target can take others in the list with it, so each target needs an IsLive and IsDeleted check before I touch it. If every candidate is referenced, it is either held by a plug-in's plain maker or the candidates form a cycle. In that case I pick the one whose dependents are all non-targets, and fall back to the first candidate so that a cycle still ends. Otherwise the loop could spin forever.

The signature gains an optional vector of descriptions filled with Describe for each counted root. The header and callers need a look; probably the header gives it a default of null so that existing calls keep compiling. A test should leak an owner holding a parameter block and expect a count of one and a single description naming the owner. A second test should leak two targets that reference each other and check that reset still terminates.